A calendar can't be kept in step with a CalDAV server today. The folder editor has no way to bind a folder's calendar file to a server, and nothing reports sync status. Users want a CalDAV binding per calendar, with periodic syncing and the sync state visible in the main window's top bar.

Right now installSubsystems registers a row of hidden-window installers, for the options dialog, reminders, the folder editor, the about box, calendar transfer and printing. All but the about-box one capture the shared parts. Nothing there drives syncing. The folder editor now creates a CalDavDialog lazily on the first "CalDAV..." press and emits calDavDialogMade before that dialog first opens. TopBar now has setSyncState, and its label is hidden while the text is empty. Something has to own the schedule: hook each new dialog, run syncs, and push a status string like "Synced 10:42" into the top bar.

I'm putting that in a separate installSyncScheduler, declared in app/SyncWiring.h and given parts->folders, the same way installFolderEditor is wired. The alternative is folding it into installFolderEditor, but that would mix timer logic into the editor wiring. Because the dialog only appears on first use, the scheduler probably has to listen for calDavDialogMade and can't assume a dialog exists at startup. Tests should check that the sync state stays hidden until a binding exists and that the editor layout includes the CalDAV button.